The spin-edit binding in the typed editor frame only accepts a field that sits directly on the entity. Some entities keep integer values inside nested records, for example a weather entry's per-season wind values. Those controls cannot be bound with the same helper today, so they would need hand-written load and store code. The binding should accept nested integer fields too, and keep the existing handling of out-of-range values and of the stored field's width.

BindSpin currently takes a pointer-to-member, TField TEntity::*Field. It reads the field with E.*Field, casts it to int32_t for the spin, and writes back with a static_cast to TField. It also relies on BindModified, which leaves an unedited out-of-range value untouched. A pointer-to-member can only name a direct member, so a value like W.Spring.Wind.Calm cannot be expressed. Chaining member pointers would need a separate overload for each depth, so I want one template parameter that is either a member pointer or a callable returning a reference to the field. std::invoke handles both, so existing call sites such as &TPyxCity::Altitude keep compiling unchanged.

The field type can no longer come from the parameter's signature. I derive it as std::remove_cvref_t of std::invoke_result_t<TFieldOf&, TEntity&>. This gives the same width as before for member pointers, which invoke to an lvalue reference. For a lambda, the derived type is whatever the lambda returns. A lambda that returns by value would not compile, since the store would assign to a temporary integer, so the comment should insist on a reference return type. The invoke_result calls need <type_traits>, and std::invoke needs <functional>, which is already included. A test should bind a nested field and check that the stored width is preserved. It should also check that a stored value outside the limits is kept until the user edits it, and that a direct member binding still works.